When a key such as Enter is typed in the code box and the caret is then moved with a click, a stray caret stroke stays on the line it left. The box's saved clean image should never hold the caret, so moving it leaves nothing behind.

At the end of a key, the model currently draws the line with the caret ("draw* 1") and only then takes the snapshot. The snapshot is meant to be the clean image that the caret is later erased against, so it now carries the caret stroke. When the caret goes elsewhere and the old spot is restored from that snapshot, the stroke comes back as a ghost. The end-to-end click test in the other file checks for the symptom: after typing on line 6 and clicking line 2, line 6 must not still have a full-height dark column.

I want the end of the key to draw the line without the caret ("draw 1"), take the snapshot, and only then draw it again with the caret ("draw* 1"). Taking the snapshot before any redraw would capture stale text, so the extra plain draw is worth its cost. Other places that snapshot after showing the caret probably need the same order and still need a look. The model test should pin the last three log entries in exactly that order.